The MME input front has no way to check, in the memory backend, how it resets an input on close or how it handles a refused buffer or a refused start. An input whose name holds "yoke" in any letter case must not be reset on close. Every other input must be reset. A system input that has vanished must not be reset. When the system refuses a buffer, the open must fail with only the system's error text, and it must leave no handle or name behind. When the system refuses a start, that must also be reported cleanly, and the port must still close properly.

The tests for the MME input already check that a vanished device closes quietly, but the backend cannot say whether a handle was reset. It also cannot make buffer queueing or midiInStart fail. I give the input connection interface three hooks with harmless defaults: acceptBuffer and start answer MMSYSERR_NOERROR, and reset does nothing. Backends that do not care keep working unchanged. The memory backend overrides all three. It counts resets per device, and it returns whatever codes were set through failInputBuffers and failInputStart. I am not modelling midiInReset and friends separately, because a small set of hooks covers what the front actually asks.

The tests pin down the rule about "yoke". "Keys" is reset once. "Yoke 1" and "MIDI yOKe NT" are not reset, so the match ignores case. "Yok e" is reset, so the match is on the substring and not on the letters. Each case must also end with no open connections. The vanished-device test gains a check that a closed system input is reset zero times.

For the failure path, I compare e.what() with the text midiInGetErrorTextA gives for MMSYSERR_NOMEM, so the message carries no prefix. After the failed open, the port is not open, the handle has been closed again, and openDeviceNames(true) no longer lists "Keys". The front probably has to close the handle on that path rather than leak it. Once buffers are accepted again and the start is refused, open succeeds but start throws EMidiError. The port must not report itself started, and close must still release the connection. Whether the front also resets on the failed-start path is worth a look, but the test does not fix it.